When the server's mount answer leaves out the client's directory, unlinking a file on a delegated directory panics the whole process. The unlink should instead fail with a server error and leave the file in place, because a bad server answer should not crash the client.

Right now unlink_skip_permissions reads client_directory_ under its lock and calls sollan_common::panic with "Client directory inode ID should be set" when the value is empty. The lock is read only after the name is already looked up. That ID comes from the server's mount answer, so a MountResponse without it is bad server input, not a broken invariant. It should not end the process. I keep the optional as it is and return err::FileError::server_error with the same message. Then I dereference it when I call create_or_lookup_directory for UNLINKED_DIRECTORY. Keeping the text lets callers and tests match on it. Because the check runs before anything is moved or removed, an early return leaves the entry untouched.

A test should set an empty MountResponse and delegate. It should confirm client_directory is nullopt, expect the unlink to report ServerError with that message, and check that "a" still resolves to inode 30. Other places that still panic on this field need a separate look.